Several places that read Git output split it on NUL bytes, line feeds or blanks, and each one does it with its own hand-written loop. The loops differ slightly in shape, which makes it hard to check that they agree on empty pieces and on a trailing separator. I want a single shared way to split text on a separator, used everywhere, with the edge cases written down and tested once.

In this file, takeNewerCommits walks the NUL-separated conflict names and checkNothingUnfinished walks newline-separated paths. Each uses find, substr and remove_prefix with an npos special case. Other files repeat the same pattern: splitNul, lines, words, nulPieces, objectSizes and dangerousRepositorySettings. I am putting one helper in the text utilities, splitOn(text, separator), next to trimSpace. It returns string_views, keeps empty pieces, and does not add an empty piece after a final separator, so "a\0\0b\0" gives "a", "", "b". Callers that want empty pieces dropped already filter them, and both loops here keep their !empty() checks. The trailing-separator rule matches what the old loops did, so the results here stay the same. Returning string_views into the caller's text is fine because conflicts.output and *paths outlive the loops.

I have to declare splitOn in the text header with a doc comment, include <vector> there, and include that header wherever the helper is used. A test should cover the tricky inputs: consecutive separators, a trailing separator, a leading separator, the empty string (no pieces), and a lone separator (one empty piece).